The host-side PDF scan loader carries its own copy of the logic that splits "keep only these windows" from "load the whole page". It asks the PDF module for kept windows and bilevel status, then builds a lazily filled gray image around a callback that re-enters the module. The PNG and TIFF readers are also moving off their private sinks and kept-region handling. PDF loading should go through the same shared decoding path, so that whole-page loads, windowed loads and later re-decodes behave the same for every format. It should still report module failures as it does now.

Today read_pdf_scan branches on options.keep_only. With no windows it calls read_pdf and returns the image. With windows it calls read_pdf_windows to get a kept_region and a bilevel flag. It then copies the options with keep_only cleared and wraps the region in gray_image::from_kept_region, passing a lambda that captures the file, those options and the api pointer. Later decodes go back through read_pdf_windows, and the flag is set afterwards. That duplicates what every reader has to do, and the PNG and TIFF readers are now being moved onto a common decoding header, with their own kept_region and row-sink plumbing removed.

Rather than keep a PDF-only copy of that orchestration, I'll make the host function decode_pdf_scan. It takes a decode_target and forwards it across the module boundary through a single decode_pdf entry. The caller that owns the target decides about windows, re-decoding and the bilevel flag. Failures still arrive as a status plus error string and go through throw_unless_ok, so errors still don't travel across the module boundary as exceptions. The missing-module check stays the same. The module's api struct and its implementation have to gain decode_pdf and probably drop read_pdf and read_pdf_windows. Whoever called read_pdf_scan needs a look. Tests should cover a whole-page PDF load, a windowed load with a later re-decode, the bilevel flag on black-and-white scans, and the error text when the module can't be loaded.